Today every program in the suite pulls in the fingerprint reader stack (libfprint and libudev), even programs that never touch a reader. Those programs fail to start on machines where the reader stack is not installed. Only the programs that drive readers (doorpost, fingerdesk and fingerlite) should load those libraries. The others should start anywhere. For reader programs, the drivers have to be up before the program prepares itself and must be torn down last.

The program description currently marks reader use with a plain flag, `program.readers = true`. The shell then brings up the reader drivers itself, so the shell links the fingerprint libraries into every executable that uses it. I'm turning `readers` into a factory that returns a shared object owning the driver scope. Each reader program passes a lambda that makes a `ReaderDriversScope` and includes the reader header itself. That way only doorpost, fingerdesk and fingerlite depend on the driver code, and the shell only holds an opaque lifetime. The shell could instead load the drivers with dlopen at runtime, but a link-time split is simpler and can be checked with readelf. A new test reads each executable's NEEDED entries and expects libfprint-2 and libudev exactly for the three reader programs. The build probably needs to move the driver library off the shell and onto those three targets.

Ordering matters. The scope has to exist before `prepare` runs, because preparation may touch readers. It also has to outlive everything else, including what the preparation kept. In the shell test I'll make `readers` return a logging Marker and record whether it was created by the time `prepare` is called. Then I'll pin the destruction log to loop, window, settings, readers. That fixes both "before the preparation" and "freed last".